The front-end layout checks find a panel's widget plates by assuming every plate name carries "-PLATE-" at a fixed position (offset 2). Plate naming now needs to be more flexible: each widget should get its own plate, and roll box arrows need checking at both window sizes. The tests should recognise plates however they are named, and the header comment should describe the checks accurately.

Right now panel_plates walks every vlx::Model in the InterfaceModel and keeps the ones whose parent is the panel and whose name, from offset 2 for 7 characters, reads "-PLATE-". That bakes in a two-character prefix. A name with a longer or shorter prefix, as per-widget plates would probably need, gets missed or misread. The test would also fall out of step with however the builder really names its plates. Instead of reworking the offset or substring match, I'm asking WidgetPlates::is_plate_name. That way the test and the code that makes the plates share one definition of a plate name, and nobody keeps a second copy of it in sync.

The header comment gains two promises: each widget sits on a plate of its own, and roll box arrows stay apart at both window sizes. The tests checking those probably need writing or adjusting elsewhere in this file. I still need to confirm that is_plate_name exists and is reachable from here. The tests should pin down that every widget lands on a distinct plate and that no plate goes uncounted.